The Dovecot TLS tests trust the test authority by setting CA certificates on a socket taken straight from the main window. The socket is now reached through the window's session instead, so these tests must follow. Both tests should keep trusting the authority before connecting.

Today sessionWithTrustedAuthority, and refusedCertificateSendsNothing when trustAuthority is set, call s.window->socket().setCaCertificates(certificates.authorityCertificates()) before clicking cmdConnect. The socket probably now belongs to the session object rather than the window, so the window-level accessor is no longer the route to it. I'll reach it as s.window->session().socket() and leave everything else in these tests as it is. One alternative is a forwarding socket() on the window, but that would keep the window tied to connection details the session now owns. Other callers of the old window accessor still need a look.

The order matters. The CA certificates must be on the socket before cmdConnect is clicked, as they are now, or the handshake runs without trusting the authority. The MessageBoxAnswerer answering No stays in place. The tests should keep pinning two behaviours: with the authority trusted, connecting to a server whose certificate is issued for this host goes ahead; and when a certificate is refused, nothing is sent to the server, whether or not the authority was trusted first.